Encoding each outgoing JSON-RPC request builds a whole JSON object for the envelope just to serialize it. That costs the client about a microsecond per call. Make encoding cheaper. The output must still parse back to the same id, method and params, including odd method names, non-string ids and empty params.

Today encodeRequest builds a json object holding jsonrpc, id, method and params, then calls dump on it. Every call pays for a temporary map plus a copy of params, only to be turned into a string. The envelope's shape is fixed, so I can write it straight into a std::string. I use dump for the id and for non-empty params, a literal "[]" for an empty array, and the existing appendString escaper (the one next to the packet writer) for the method. That escaper is defined further down in an anonymous namespace, so I need a forward declaration above encodeRequest.

Building by hand can go wrong in escaping and in id types. The test should round-trip a string id containing a quote with a method holding a quote, newline, tab, backslash and non-ASCII text. It should also round-trip a negative numeric id with an empty params array. In every case parseRequest must return equal id, method and params with notification false.